The session misreads how a motion on the robot ends. If the board keeps answering "busy" until the link gives up asking, the session treats that as the motion's end. It reports "Motion Play Complete !" and carries on as if the robot were free, though the robot may still be playing or may be stuck. Only an explicit "idle" from the board should end a motion. A board that never says it is done should get a clear failure in the status line and a box telling the user to switch the robot off and on, and nothing more should be sent to it.

Motions already stored on the board are not timed at all. This covers Play on Robot and the remote-control entries. They should be waited for over their real length as well. The time line should count only Play's own motion as its own.

Today `stepMotion` steps only Play's motion through SENT, PLAYING and ASKING. In ASKING it ends the motion as soon as the link's queue is empty and nothing is in flight. The link re-asks while the board answers busy and eventually gives up. That give-up looks exactly like an answered poll, so the session clears `motionPhase` and reports completion. A line that spoils a poll also ends it that way. That is the bug: emptiness of the queue is not an answer from the robot.

I'll make ASKING read the answer itself. When `boardStatus` is 0, the motion ends and the completion status appears. When the status wait did not end properly, the board is simply asked again, up to a few times in a row, counted in `motionPollFailures`, by going back to PLAYING, whose length has already passed. Otherwise the board is given up. That means a new phase, MOTION_GIVEN_UP, rather than NONE, so that nothing more is sent: no follow pose, no further polls. `isMotionRunning` stays true there. `giveUpMotion` sets the failure status from two new language texts and shows its box unless the session is closing. The link should no longer show its own busy-timeout box, so the session sets `busyTimeoutBoxes` to false next to `reopenBoxes`.

The poll path must not pop a box mid-step, so `stepMotion` takes `mayTell`. Poll passes false and leaves the phase in ASKING. The next update then calls it with the default and tells it. The destructor needs care too. The close would wait as long as the board answers busy, so it ends the status poll and clears the phase before waiting.

For stored motions I need their length. I considered asking the board, but the protocol has no such query that I know of. The session already knows what it wrote, so I'll compute it. `motionCodeSeconds` walks a slot's code and follows `compileCode`'s timing:
- B6 settings are skipped.
- A DD sets the speed level.
- A D4 adds its pause in milliseconds.
- Each pose step after the first adds its largest servo move times the least unit time for the level. That is 60/level ms, and none at level 15 and up.
- The first pose counts nothing, since the robot reaches it from wherever it stands.
- A truncated step or unknown value (the C4 trailer) stops the count.

It is a lower bound, which is what "only once its length has passed" needs.

`compileMotion` records the lengths of the freshly built image in `builtSeconds`. If the board already holds it, they are copied into `boardSeconds`. The write path must also copy them once a write ends written. Switch-on and failed writes must clear `boardSeconds`, so that `heldMotionSeconds` returns 0 for "not known". That part still needs a look at where writes complete. `motionKind` separates Play's motion from stored ones. `isTimeLineMotionRunning` is true only for Play's kind and only while the motion is not given up, so the time line does not follow a remote-control motion or a dead board.

Tests should pin down several things:
- The board is not asked before the motion's own length passes, even though an unstarted board answers idle. I'll use a readable clock for this and a five-second keyed motion stored as a remote entry.
- A board stuck busy ends in the failure status and gets nothing more.
- A few spoilt polls are retried rather than given up.
- `motionCodeSeconds` gets pauses, levels and a truncated code right.